The lexicon lookup that finds an entry of a given key and model hands back a bool plus an out-parameter position. On a miss that position is confusing: it is either past the equal keys or an insertion point. I want the lookup to return just the first matching entry, or clearly nothing. Callers and the fixture test should be updated to match.

Today ChercheModele calls Find, then walks the run of keys that compare equal ignoring case. It stops at the first entry whose exact key matches and whose model, read through DonneesApresRenvoi, is the one asked for, and returns true. When nothing matches, it returns false and leaves position wherever the walk or Find stopped. The header describes that leftover value, but it is easy to misuse, and the test has to set up an int p = -1 just to call it. I'd rather return std::optional<int>: the found index, or nullopt, so a miss carries no position. The search itself stays the same, homographs spelt with another case included.

I'm renaming it PremiereEntreeDeModele so it pairs with EntreesDeModele, which returns all the matches. The fixture command becomes "premiere-entree-de-modele", so the fixture data files need the same rename. Other callers of ChercheModele probably exist and need a look, especially any that relied on the position after a miss. The test should still pin down the sense of a hit and "-" for a miss.